Code that ends a camera animation or status-message transition does it in two ways. Some places clear only the active flag and leave the old duration and timer in place. Others repeat the same three-step reset by hand. Ending a transition should leave the same clean state wherever it happens, and that state should be defined in one place.

When `Update` or `EndFrame` sees `GetProgress()` reach 1.0, it zeroes `m_duration`, starts `m_timer` with 0.0 and clears `m_active`. That is three field writes, copied at each site. `ResetPlayView` for a saved puzzle, and `ShowStatusMessage` for a non-positive or NaN time, only clear `m_active`. `GetProgress` returns 0 when the transition is not active, so those sites probably look right today. They still leave a stale duration and a running timer behind, and that differs from the state a naturally finished transition ends in. The fields are public, so any caller can do a partial reset.

I'll give `CKVRTransition` one member that performs the full reset, and have all four sites call it. That fixes the end state in a single spot. Making the fields private would be a wider change, and other code probably reads them. Other direct writes to `m_active` in the project still need a look. A test should check that after stopping, `m_active` is false, progress is 0 and duration is 0, whether the transition is mid-run or finished. It should also check that a NaN time ends the status message at once.